Several lines in the preview code run past the project's column limit. One is the clamped millisecond computation in LoadPreviewBackground, another the DrawPreviewLines call in DrawSelectedEntryPreview. This makes them hard to read side by side and trips formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

The code works as it is. In LoadPreviewBackground, the preview time for a selected entry is the cue's start, or its midpoint when a styled script is loaded. That value is divided by 90 and clamped at zero, all in one long std::max<int64_t> expression. DrawSelectedEntryPreview ends with a DrawPreviewLines call whose last argument, place, pushes it past the width. The related blending code and the styled-window tests have the same kind of overlong lines, so this is a formatting pass across files, probably driven by the formatter's column setting.

I'll break the std::max call after its opening parenthesis and put the arguments on a continuation line. I'll move place onto a second line aligned under the first argument. I won't introduce temporaries or reorder anything. The arithmetic and argument order must stay exactly the same, since the midpoint rounding and the clamp decide which frame is fetched. Because nothing about behaviour changes, no new test is needed. The existing preview tests should still pass unchanged.